The test fixtures name their member variables with a trailing underscore, for example mask_, logPath_ and dir_. The rest of the project probably uses an m_ prefix with a capitalised name. This makes the tests look inconsistent and harder to read next to the code they exercise. In the host child test fixture, the saved signal mask and the temporary log path should follow the project's member naming, and so should the config store fixtures. Behaviour must not change: every test should do and check exactly what it does today.

HostChildTest has two members. mask_ holds the process signal mask, captured in SetUp with sigprocmask(SIG_BLOCK, nullptr, ...) and restored in TearDown with SIG_SETMASK. logPath_ holds the path from mkstemp. RunShell passes that path into HostCommand, or nullptr if it is empty, and TearDown unlinks the file when the path is set. Only the trailing-underscore names differ from what I take to be the project's m_ convention. The config store fixtures have the same issue with dir_ and path_, so I am renaming them in the same pass to keep the suites consistent.

This is purely a rename to m_Mask and m_LogPath. I am not restructuring the fixture, for example by moving the mask restore into an RAII helper, even though the paired save and restore invites it. Mixing a refactor into a naming cleanup would make it harder to confirm that nothing changed. Every use has to follow: SetUp, TearDown, the HostCommand initialiser in RunShell, the log-file helper that stores and returns the path, and the LogFileTakesBothStreams test. That test compares the child's SigBlk line against MaskHex of the saved mask, so it reads the member directly. Any test or helper further down the file that touches these members needs the same edit, and I will search the file for leftover old spellings.

No new test is needed, because the existing ones already pin the behaviour. The mask restore and the expected log contents of "out", "err" and the SigBlk line all exercise the renamed members. A clean compile plus the unchanged suite passing is the evidence that the rename is complete. A missed use would fail to compile rather than change behaviour quietly.